This sound engine library is loaded and unloaded while the host process keeps running. Today it keeps each thread's owning set-up, and whether the thread is the done thread, in thread-local variables. Once the library is unloaded, threads that used those variables are left with a stale dynamic TLS range. Tools that scan every thread's memory at process exit, such as leak checkers, then trip over it. The engine should stop leaving anything behind in thread-local storage. AudioSetup::current(), log tagging and per-thread callback naming must keep working exactly as before.

Right now two thread_local variables in the anonymous namespace carry the per-thread state. tlSetup is set at the start of threadMain and doneThreadMain. AudioSetup::current() returns it, and log() compares it with this to tag an entry as "engine" or "cmd". tlDoneThread is set only in doneThreadMain, and guarded() uses it to choose between currentDoneCallback_ and currentCallback_. The values are correct. The trouble is where they live: thread_local in a dynamically loaded library gets a dynamic TLS block per thread, and after dlclose that block can leave a dangling range that memory-scanning tools still walk at exit.

To replace tlSetup, I'll keep a process-wide registry: a mutex-guarded vector of thread id and setup pairs. A small RAII class adds the calling thread on construction and erases it on destruction. threadMain and doneThreadMain each create one at the top, and both have early returns, such as the device_ branch calling deviceLoop. RAII removes the entry on every exit path, so a finished thread can't leave an entry behind for a later thread that reuses its id. current() takes the lock and searches for the calling thread's id. A linear scan is fine because there are only ever a few engine and done threads, but it is now a lock per call. log() should call current() instead of reading the variable. I should still check whether current() is reached on any hot per-sample path, and whether any caller holds a lock that could deadlock with the registry mutex. Neither looks likely.

For tlDoneThread, a registry flag isn't needed because each setup has exactly one done thread. An atomic std::thread::id member, doneThreadId_, is enough. doneThreadMain stores its id, and guarded() compares the caller's id against it. That comparison is per-instance, which fits better than the old thread-wide flag. One edge case: before the done thread starts, the member holds a default id, which no running thread has. That means early calls correctly fall to currentCallback_. The member is not cleared when the done thread exits. That is harmless only if the setup doesn't start a new done thread later, which needs a look.

The header also has to change to declare doneThreadId_ next to the callback atomics. std::atomic<std::thread::id> needs a trivially copyable id, which the standard library's id is in practice. No other file should still reference the old thread_locals, and that's worth grepping for.

A test should pin down these things:
- current() returns the setup from inside engine callbacks and nullptr from the command thread.
- Log entries keep their "engine" and "cmd" tags.
- A late stop during a done callback still names the done callback.
- After stopping and restarting, or destroying and creating a new setup, current() on fresh threads never returns a stale pointer.